The offset search is slow on packed rows. For every sampled row, every plate and every vertical shift, it counts differing dots one horizontal shift at a time. Each of those calls goes back through the vector-level selection and recomputes the same row setup, and the rows are short while the shifts are many. The search should give the same counts with far less per-call overhead.

Right now OffsetSearch::Count loops over dx from -kMaxShift to kMaxShift and calls ShiftableRow::CountDifferent for each shift. For packed rows that call computes the word pointers and length and then calls CountDifferentShiftedWords. That function picks the plain, AVX2 or AVX-512 variant through Chosen on every call. On short rows this fixed cost dominates, and it is repeated for all 33 shifts of each (dy, plate, row).

I want one row-level entry point that fills the whole counts line for a given dy. In the packed case it asks once for the chosen variant as a function pointer, which needs a small new accessor beside CountDifferentShiftedWords. It computes pA and the word count n once, then loops over dx. For each dx it derives the word offset (0 or -1) and the bit shift (dx, or 64 + dx for negative dx), mirroring what CountDifferent does per shift. Unpacked rows keep calling CountDifferent, because there is no saving to make there. Results add into pCounts[dx + kMaxShift], so the caller passes the row for dy. A test should check that, for packed and unpacked rows at every shift including ±kMaxShift and 0, the totals equal the ones from the per-shift calls.